The statistics menu and the per-game window list have no wheel distribution view. There is neither a static "Kesselverteilung" picture of hits by pocket in wheel order with quadrant sums, nor a dynamic one that replays the history. Users want both views, opened from the analysis menu and from the game, and they want the data copyable as text. The screenshot renderer should also capture both views, the replay one partway through, so they can be checked visually alongside the other statistics windows.

At present renderStatistics builds the frequency, extended-bets, follow-numbers and day-permanence windows for a game and saves each under a suffix. The new TDispKesselS window takes the game, a StatisticsSource and a flag that selects the dynamic replay. I construct one static instance and one dynamic instance. A freshly opened replay would probably show little, so I drive it from the outside. I click the child button named "DynStartBu" to start it. I then invoke the "timeout" signal of the QTimer named "StartDyn" directly 1000 times instead of waiting for real ticks, and click the button again to stop. This keeps the rendering deterministic and fast, but it depends on those object names staying stable. The header comment calls the result the replay "halfway through its history". Whether 1000 ticks really lands there depends on how each tick advances, so I should check that against the history length of the sample game. The saves chain with && like the others, so wheel and wheelreplay come between extended bets and follow numbers.

Elsewhere the window needs its menu entries and window entries, a dispatch in MainWindow::openStatisticsWindow, a name mapping in the test, and a tabSeparatedText overload. A test should pin that overload down: the total line, pockets in wheel order starting at 10 and ending at 5, then the quadrant sums.